Double-clicking the expand icon of a Node row in the live table leaves the Node as it was, because it toggles twice and cancels itself out. Double-clicking a Node row should open or collapse it exactly once, wherever on the row it happens.

Right now the `cellDoubleClicked` connection drops the column, and `onCellDoubleClicked(row)` calls `toggleNode` on any Node row. `onCellClicked` also ends in `toggleNode` for Node rows, probably only when the click lands on the icon in column 0. A double-click starts with a single click, so on the icon the first click toggles the Node and the double-click toggles it back. Elsewhere on the row the first click does not toggle, so that case already works. Room rows go to `editCurrentRoom` and are not affected.

I'll pass the column through the lambda and the header declaration, and skip the toggle in `onCellDoubleClicked` when the column is 0. I'm not taking the toggle out of the click handler, because a single click on the icon should keep working. I also don't want to use timers to tell single clicks from double-clicks. Room-row behaviour and the row bounds check stay as they are. A test should check three things: a double-click on column 0 of a collapsed Node leaves it expanded, a double-click on another column toggles it once, and a double-click on a Room row still edits the room.